Each Qt benchmark executable sets up its own main with the same offscreen-platform, QApplication and Google Benchmark boilerplate. The copies have drifted. The report benchmark, for example, needs QT_QPA_PLATFORM set by hand and ignores unrecognized arguments. All benchmarks should start and handle arguments the same way.

Today the dataset benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, then runs and shuts down. The grid benchmark repeats this with an extra call to mirel::installFontSubstitutions after the application exists. The report benchmark skips both the offscreen default and the argument check. The differences come from copy-paste, not from any real need. I'm moving the sequence into a shared header in the parent directory, so each main becomes a single call to RunQtBenchmarks(argc, argv).

Rather than making the grid bench keep its own main, the helper takes an optional setup callable. It must run after QApplication is built and before benchmarks are initialized or run, because font substitution needs the application. The environment variable has to be set before QApplication is constructed. An explicitly set platform must still be respected. Each benchmark's include path to the header needs checking. A quick check should confirm that an unknown flag returns 1 and that runs work without QT_QPA_PLATFORM.